Parts of the trainer code are laid out differently from how the project's formatter would lay them out. This causes noise whenever the formatter runs and makes future edits harder to review. The code should be reformatted to the standard style, with no change in behaviour.

In `cTrainer::confirmDraw`, the `ErrorAlert` brace initializer packs two members per line. One line holds `m_hand->dealt` with the game-info pointer, and the next holds both `namedRow` calls. In `describeDeal`, the `report.bestPlayNote` assignment breaks the line inside the `bestPlayWords(` call rather than after the `=`. Neither matches what the formatter produces. I'll put each initializer of `ErrorAlert` on its own line, keeping the trailing empty `{}` for `holdsText`. I'll also move the `bestPlayWords` call to the line after the `=` so the whole call fits on one line. I'm matching the formatter's output rather than my own taste, so that running it again leaves the file untouched.

The code doesn't change. The member order in the aggregate stays the same, and the `holdsText` fill-in after construction stays the same, so the alert the view receives is identical. Related tests and helpers carry the same kind of long lines, such as the best-play note strings and the `askDrawAnyway` call in the view tests, so I'll reformat those the same way. No new test is needed. The existing tests covering the alert text and the best-play note should pass unchanged, and that is the check that only the layout moved.